When the graphics card's renderer turns out unable to draw a window's frames, the window is not drawn at all. In that case the process should fall back to drawing on the processor. Every later window should then also draw that way, instead of each one trying the graphics card again and failing.

Today `process_drawing` is a file-level optional that the first window asking for a renderer decides, and `MakeProcessRenderer` then follows it for the rest of the process. When that first decision picks the graphics card, nothing can revise it. So if the accelerated renderer is created but cannot build the frame path, `SdlRenderer::OnWindow` just returns null. The window is lost, and every later window repeats the same failing choice.

I am adding a small setter, `SettleProcessDrawing`, that overwrites `process_drawing`. The frame-making step, which probably now sits behind `MakeWindowFrames`, can then retry with the processor's drawing and record that choice for the process. Because the setter assigns rather than only filling an empty optional, it can override an earlier GPU decision. SDL video runs on one thread, so a plain assignment is enough. The comment on `process_drawing` needs to say it can be settled later. A test should pin down two things: after settling to the processor, `MakeProcessRenderer` with accelerated flags gives no renderer, and other requests get the software renderer.